The length-table writer describes each row's cells twice. The table is sized in one pass and laid out in another, and each pass has its own code for every column. Widths for the whole-number columns come from a digit-counting formula, not from the text that is actually written. If someone changes how a column is formatted and misses one of the two places, the widths and the cells drift apart. The delimited writer also keeps separate helpers for integers and for doubles. I want each cell's form stated in one place, with output byte for byte unchanged.

Right now `people_table` reads the rows twice. The first pass widens `widths` per column. It uses `grouped_width` for length, count, median gap and first position, and that function is `decimal_digits` plus one separator for every three digits beyond the first. The three double columns go through `figure_or_none`, which formats into a scratch `cell` and keeps only the length. The second pass formats again through `put_number`, `put_optional` and `figure_or_none`, then copies the text right-aligned against `ends[column]`. Each column's form is spelled out in both passes, and the integer widths are worked out arithmetically rather than measured. Nothing is wrong today, but the agreement between `grouped_width` and `grouped` rests only on care.

My plan is one function, `table_cells`, that walks a record's seven columns and calls a `put(column, text, size)` callable for each cell. A `number` helper handles the optional integers: the dash mark, or `grouped`. A `figure` helper takes a form, either `readable` or `z_text`. The measuring pass passes a callable that takes the max of `size` into `widths` and ignores the text. The writing pass hands over the existing `put`. Widths then come from the very text that gets written, so `grouped_width` and `decimal_digits` can go. The cost is that the first pass now really groups each integer instead of counting digits. That is cheap next to reading the rows. Keeping a separate width formula would mean keeping the very thing that can drift.

`readable` and `z_text` each have their own copy of the snprintf, clamp and memcpy sequence. I'll pull that into `printed(format, value, out)`. The clamp to `text.size() - 1` and the zero floor stay the same, so truncation and a negative snprintf return behave as before. `z_text` keeps its choice of "%.2f" below 1e6 in magnitude and "%.4g" otherwise. The line handling has the same kind of split: `start_line`, the puts, then `end_line`. I'll fold that into a `write_line(fill)` that appends the blank line, runs `fill`, sets the newline and calls `out.pass_on()`. The header line and the record lines both go through it.

In `delimited`, `append_number` and `append_shortest` do the same `to_chars` call on different types. One template `append` over `std::optional<Number>` covers both, with nothing written for an empty value. Length and count are plain values, so I call `append<uint64_t>` explicitly and let them convert to an engaged optional. The optional columns are passed as they are, which drops the `if (record.median_gap)` guards at the call sites. For doubles, `to_chars` without a precision gives the shortest round-trip form, and for integers it gives plain decimal, so the text stays the same.

Edge cases to watch are the none mark "-" in every optional column, and `readable`'s 0 and grouped-from-999.5 branches, which I leave untouched. The header widths still seed `widths`. `table_end` and `rows.rewind()` decide how many rows each pass sees, and they stay as they are, so both passes should visit the same records. Probably no callers outside this file use the removed helpers, but I'll check before deleting them.

Tests should pin the exact output of both writers on a table that has rows with and without median gap and first position, figures below and above 999.5, and a z score at or beyond 1e6 in magnitude. The final row should be included too. Column widths should equal the widest cell or the header, whichever is larger, and the delimited fields should match the previous shortest forms exactly.